The updater's store is often shared: group-writable, or open to all. Today it trusts what other users can do there. A device folder swapped for a symbolic link after the store has looked it up still receives this run's writes, records and temporary clean-up. A device folder or an image owned by another user is read as if it were ours. An image stored under one build's name whose descriptor names a different build is installed. The store should keep using the folder it first opened. It should refuse other users' folders, images and links, naming the entry and the owner's uid. It should also refuse mismatched images, while still accepting images that name no build.

Right now a lookup builds an item from the device folder's path string. Each later file operation, whether a write, a settings record, a lock, a read or the removal of stale temporaries, resolves that path again. The only check is the one in `_own_link`, and it runs once at lookup: it looks at whether the path is a symbolic link and who owns it. If a group member renames the folder away and puts a link in its place after that check, every following operation follows the new link. During a real transfer this window is minutes long. The store also never looks at who owns a plain folder, or the image files in it.

I'll have the store open the device folder once and keep that open folder for its lifetime. Every file of the device then goes through it, relative to the folder. This covers writes, reads, the settings lock, records and the sweep of `.bird.tmp.*` temporaries. Later lookups of the same serial return that same folder. Re-checking the path before each operation would look simpler, but the gap between the check and the use stays open, so I won't do that. One consequence is that a store keeps its folder whatever happens on disk later. So `DeviceFolderLinkOfAnotherUser` has to create a fresh `UpdaterStore` inside its loop over owners; otherwise the second iteration would keep the folder the first one opened.

Ownership now goes through one rule, `_trusted`: the running user or root. It applies to links, as before, and also to device folders and image files. A folder of another user is refused in `FindDevice`, `AddDevice`, `DeviceToRecord` and `FindLocalBuilds` with the message "UpdaterStore: <path> is a folder of another user (uid N), not used". Nothing is created inside that folder. An image of another user, or a link owned by another user, makes `ReadBirdFile` throw "Invalid bird <path>". The reason is filled with "is a file of another user (uid N), not used" or "is a symbolic link of another user (uid N), not followed". A link owned by root that points at root's image still reads.

Separately, when a file's name is a build's name, such as 1300.bird, its descriptor must name that build. Otherwise the read fails with "<path>: the image is build 1200, not build 1300". A descriptor that names no build stays usable. That includes an empty field and "01200", since a leading zero is not how a build is written; this matches the download side, which treats such fields as naming no build. Names that are no build's also stay usable, such as 1300.bird.bak or latest.bird. 0.bird with a 1200 descriptor also reads, probably because 0 does not count as a build. I still need to check what the store's build-name parser does there.

The swap test runs each of the three ways of getting an item: found, added, and to record. After the entry is held, it moves the folder aside and puts a link to a scratch folder in its place. That scratch folder holds a rival image, a rival `.settings` and a stale temporary. The test then checks several things. Writes and records, with and without a held lock, land in the moved folder. The read returns our 1.3.0 image. A second `FindDevice` sees our LATEST_DOWNLOAD. `FindLocalBuilds` lists exactly 1300.bird and 1400.bird. The link's target keeps its entries and its settings text unchanged, stale temporary included.

The ownership tests need root and are skipped otherwise. The end-to-end and download tests elsewhere check the same rules through the tool itself.